Long commands on the data bank panel, such as "Compute", hold the thread. While they run, the window does not repaint, its timers do not fire, and the progress bar can show a value left from an earlier command. Nothing proves that "Cancel" in the progress window really undoes a run. A compute run should keep the window responsive, starting the bar at zero. A cancelled compute should leave behind exactly what the previous run left: the result files byte for byte with their timestamps, the model's angle of attack, node positions and velocities, the panel colours in the view, and the log. The edits should still show what the user typed.

Today the data bank tests read a mesh and check what a finished "Compute" (button 1104) or "Ok" produces. None of them looks at what happens during a run. A compute that marches the solver on the GUI thread would pass all of them, even if the window froze for the whole run. The other panels get the same kind of tests in this round: the AIC generation on the aero model tab, the unsteady compute, the AJJ read and the span fit. The data bank panel needs them too, because its compute is the one that writes files to disk.

For the liveness test I use the shared CommandWatch helper from tests/gui/command_watch.h. I give it the panel's progress bar, control 1288, and let it wrap the click. It reports the first value the bar takes, whether timers fired, and whether paints happened during the run. A mesh of 40 panels across (readMesh(copyExample(), 1324, 40, 0)) gives the run enough steps to march, so a zero timer or paint count would point to a frozen window rather than a run that finished before the event loop had a chance. Checking that the first bar value is exactly 0 guards against the bar starting from whatever an earlier command left in it. I also check that no message box appeared, so a refusal cannot pass as a quiet run.

The cancel test needs a baseline run first. I use a small mesh of 3, tick checkbox 1390 so that the Nastran output is written, and compute once. I record BoundaryLayer.dat, CP.dat, Nastran_CP.dat and WAKE.dat from the mesh's folder, keeping both their bytes and their last_write_time. Comparing bytes alone would let a run that rewrites a file with the same content pass. Comparing the timestamp too shows that cancel kept the files from being touched at all, not just that the output happened to match.

Next I change the edit at 1291 to "0.1", so a completed second run would produce something different. Then I click compute again with Cancel::AtOnce and assert that cancelPressed is true. Without that assertion the test could pass vacuously if the dialog never appeared. After the cancel, the model's angleOfAttack, each node's position and velocity, the red and blue channels of panelQuadVertices, and the log lines of list 1323 must all match the snapshot. The edit must still read "0.1": cancelling restores the results, not the user's input.

One subtlety: I hold `model` as a reference to program->model and copy the values I compare, so the snapshot cannot alias the live data. I compare the node positions, velocities and colours with ==, not with a tolerance. A cancelled run must restore the exact values, and the only way they would differ is if a partial result leaked into the model.

On the production side, the compute then probably has to stage its output, keeping model results in copies and writing files to temporaries. It should commit only on completion and report progress through the watched bar. The include list gains <map> for the file snapshot and QProgressBar for the bar lookup.